The test runner hides its audio buffers behind four one-line accessors: input(c), output(c), inputCount() and outputCount(). Tests read them channel by channel and cannot compare every output at once. The buffers should be open to tests directly. Tests could then index them, size them, or compare all channels of two runners in one assertion.

LilvRunner keeps its audio buffers as private vectors of vectors, inputs and outputs. It exposes them only through input(c), output(c), inputCount() and outputCount(). These accessors add nothing: they hand out mutable references anyway, and at() only checks the bounds. Tests then have to loop over channels to compare two runners. I am making the two members public with the same names, so a test can write runner.outputs[c] or compare plain.outputs with interrupted.outputs in one EXPECT_EQ. I am not adding a whole-set getter, which would just be another thin wrapper.

The risk of exposing them is resizing. Port connections probably point at each buffer's data(), so growing or reassigning a buffer to another length could leave a port pointing at freed memory. I state in the comment that none of them may be resized. assign() with the same length, as one test does, stays fine. Every caller of the old accessors needs updating, including the rate and run tests, and there may be other users to check. Behaviour should not change, so the existing tests, rewritten to use the members, are the check.